When tovupdtr cannot load a from-to list, it exits with status 1. For some failures, such as a reference mapped to itself at level 4, it says nothing at all. The same happens when the renames cannot be turned into a search list. Users are left with no idea why nothing was updated. The program should always name the from-to list and say why it stopped.

In Run, a call to tovProcessFromToFileEx that returns LCV_ERROR makes the program return 1 straight away. A nullptr from tovUpdtrGenRegexpList does the same. In both cases the program relies on the library to have printed something. Some load failures print nothing of their own. A line like "newLib/. newLib/." at the default level 4 is one of them. I can't make the library print in every case, so the program should print its own line to stderr on each of these paths. The line names from_to and keeps status 1. I'll put a short comment on the load path explaining why the message exists. When the library does print, the user gets two lines, which is acceptable.

The -level help text should also be rewritten to say what each level yields and which names are searched for. A test should write such a self-mapping list and run with -quiet. It should expect status 1, exactly "tovupdtr: the from-to list same.ftl was not loaded\n" on stderr, empty stdout, and an unchanged work tree once the list file is removed.